Opening a compressed TMSAT image set or a TMSAT video in Kestrel's main window only shows an error box saying the file cannot be opened yet. Opening a compressed set should decompress it, and opening a video should play it, so users can work with these files directly.

Right now MainWindow::OpenFile lets OpenResult::CompressedImage fall through to the OpenResult::Video case. That shared case shows an error box built from "%s cannot be opened by Kestrel yet" and currentFilePath, with a comment noting that decompression and playback have no window of their own. The two results still need to be split so each reaches real handling. For compressed images I call the colour-set decompression routine with the session. I set session_.state.processing.compressionDone to true first, probably so later processing doesn't try to compress the set again. For video I hand the session and currentFilePath to the video player. That means including the codec and satfiles headers.

I return the helpers' results directly, assuming they return bool. I still need to check that, since other cases compare results with != 0. A test should check that opening each kind of file no longer shows the error box and sends it to the right handler. It should also check that compressionDone is set only for compressed sets.